The GUI sources are laid out inconsistently. Some function bodies open their brace on a line of its own, calls wrap at an older, narrower width, one-statement `if`s take two lines, and long name tables are packed into ragged columns. This makes the shell window code, the adapter panel, the erase dialog and the picture tests tiring to read, and makes diffs noisy when someone edits one table entry. I want these files brought to one uniform style throughout, with no change at all to what the program does.

In the shell window file, each function definition except `getIconResource` opens its brace on the line after the signature. `_Shell::create`, `createControls`, `pictureButton`, `onSplitterSize` and the rest all follow that pattern. Constructor calls such as the `wxPanel` for `logPanel` are broken although a 120-column line would hold them. The guards in `sizeAdaptersWindow`, `onSplitterSize` and `getBitmapResource` put a one-statement body on a separate line. `frameBitmaps` is packed four names to a row, so the on/off pairing its comment describes is hard to follow, especially where `orvanta.xpm` breaks the rhythm.

The cause is simply that these files were laid out by hand, or with an older narrower setting. Nothing enforces one style. I don't want to reflow this by hand, because hand edits drift again. Instead I'll run the project's formatter over the GUI sources with one set of rules. Function braces attach to the signature, lines run to 120 columns, and a short `if` body stays on its line. Because `frameBitmaps` ends with a trailing comma, the formatter puts one name per line, and each on/off pair becomes easy to check by eye. The same happens to the `pictures` table in the picture test.

Behaviour must not move at all. Only whitespace and line breaks change. The order of `frameBitmaps` stays exactly as it is: each on-picture before its off-picture, with `orvanta.xpm` between `tool_abort_off.xpm` and `rate_enter_on.xpm`. The conditions in `sizeAdaptersWindow` must keep their exact logic. A width or height of -1 is left alone, and otherwise the minimum only grows. The sash check in `onSplitterSize` must still compare `GetSashPosition() + below` against the height with `>`. Joining lines must not change any of these comparisons, so I'll read them after formatting rather than trust the tool blindly.

The same pass touches the adapter panel, the erase parameters dialog and the picture test, so all of them end up consistent. There is one visible cost. The `wxBEGIN_EVENT_TABLE` blocks have no semicolons, so the formatter treats each entry as a continuation of the previous line. It runs `EVT_*` entries together and indents them ever deeper. In the erase dialog this even drags the default constructor definition and the adapter panel's constructor signature along with the indentation. That is still valid code, but it reads poorly. The event tables probably deserve a guard against the formatter, or a macro-aware setting, as a separate step. I'll note that rather than hand-fix it now, so this pass stays purely mechanical.

The comments in these files stay untouched. That includes the note about GTK's list size, the note that the window tree destroys the panels, and the heading comments above `createBox` and `createPane`. So do the tooltip string for the pad pattern and the colour constants.

For verification, the point is that nothing observable changes. The build should succeed with the same warnings. The picture test should keep passing unchanged in meaning: every name in `pictures` resolves at its listed size through `embeddedBitmap`, `splash` alone does not resolve, and each window answers only for its own names. That last check guards the one place where a slip in reflowing `frameBitmaps` could matter. A dropped entry would change which names `getBitmapResource` answers for, and the test would catch it.